In the control panel's picture groups, a long file name in the name field gets no special handling and can push the panel wider or be cut off without any sign that text is missing. The full name is still wanted in the tooltip, and the field should shorten long names visibly. Also, the current picture's file size row is always hidden, even once a size is known. It should appear whenever the current picture has a known size and stay hidden while it does not. The opened picture's size row should stay hidden as it is now.

Today CreatePictureGroup builds each field through AddField, which makes a plain QLabel from a blank string and an object name given as a const char*. The code then hides the size row for both groups with setRowVisible(bytes, false) and never shows it again. Show just calls setText on every field. That means the name labels show the whole string at full width, and the current size, though set, never appears. One odd detail: the current group's size field starts as two blanks while the opened group's starts as one, and a comment ties this to what the panel shows before a picture exists. I plan to give both one blank and drop that distinction. Any check of the starting blank text probably needs a look.

For the names I want an ElidedLabel that keeps the full text and elides it to fit the width. Show will call SetFullText for the names instead of setText. The tooltip setup stays as it is, so the full name can still be read. To make this fit, AddField will take a label the caller has already built and only set its object name and selectable flag. That lets name fields be ElidedLabel while the other fields stay plain QLabel. AddField touches no member state, so it can be static, and it takes the name as a QString, which removes the qPrintable calls. I keep the ElidedLabel* locally rather than using the QLabel* return value, because m_openedName and m_currentName become ElidedLabel* in the header. Subclassing the label seems better than eliding in Show, because eliding has to redo the work on every resize, not only when the text changes.

For the size row I need the current group's QFormLayout later, so I store it as m_currentForm when opened is false. In Show I then set the row visible exactly when fields.currentSize is not empty. The opened group's row is hidden once and never changed. The hidden-row comment moves to explain both behaviours.

A test should check several things. The current size row is hidden at first and after Show with an empty currentSize. It becomes visible when currentSize has text and hides again when currentSize goes back to empty. The opened size row stays hidden whatever openedSize holds. For names, the full text given to SetFullText should be kept and the tooltip should still be set. A narrow panel should show elided text rather than the label growing. Object names such as "…Name", "…Dimensions" and "…Size" must not change.